The window's conversion host no longer matches the engine's progress and message interface. That interface now uses unsigned sizes for the maximum and position, shorter method names, and icon-first message arguments. The host must implement it again so the GUI builds. The Qt bar must still show sensible values when a count exceeds int.

Today TWindowConversionHost overrides SetProgressMaximum(int), SetProgressPosition(int), StepProgress() and ShowMessage(text, caption, icon). The interface it implements has moved. Progress now takes std::size_t through SetMaximum, SetPosition and Step, and ShowMessage takes the icon first, then caption, then text. The header probably also needs to pull in the progress interface from its new util location. With the old signatures the override keyword makes the build fail. I rename the overrides and reorder the ShowMessage parameters rather than keep adapters with the old names, because nothing should call the old spelling. I add <cstddef> for std::size_t.

QProgressBar only takes int, so in the source I clamp size_t values to the int maximum instead of using a bare cast, which could wrap a huge count to a negative number. Step keeps its check against maximum(). Tests that call the host must switch to the new names and argument order. They should confirm that Warning and Error still reach the right message kind with the right caption and text, that the bar stops at its maximum, and that nothing happens after the bar is gone.